Batch runs have no way to give the peak ground acceleration amax. The liquefaction columns (CSR_liq, FS-Liq_*, Ev-Liq_%) need either amax or a readable CSR earthquake file, so a batch run that wants them has to rely on whatever the window already holds. The earthquake inputs given on the command line should also win over the setup file's last values that start-up puts in the window. I want an `--eq-amax` option, and the command-line earthquake texts to hold once start-up is done. The help text should explain the defaults and what amax is needed for.

`BatchOptions_parse` handles each text option by looking up the name in `textOptions()` and writing the value straight into `MainControl(...).text` while it parses. The option table maps `--eq-mb`, `--eq-csr`, `--nk` and `--lowest-qc-depth` to their window controls, but has no entry for amax. The new liquefaction columns need amax or a CSR earthquake file, so amax has to be settable from the command line. Adding an `--eq-amax` entry that maps to `EQ_amax_8txt` is the simple part.

The harder part is timing. Start-up probably loads the setup file's last earthquake inputs into the same controls, and that can happen after parsing. Any value written at parse time would then be overwritten. I could delay every text write until after start-up, but the existing test expects the controls to be set as soon as `BatchOptions_parse` returns, so I'll keep those writes. I'll also record each (control, value) pair in a new `texts` member of `BatchOptions`, in the order given. A `BatchOptions_applyTexts` function then writes them again, and a repeated option still ends with its last value, as it does at parse time. The struct's declaration and the new function's declaration need updating in the header. The batch driver has to call `BatchOptions_applyTexts` after the setup file is loaded, and I still need to find where that happens.

The usage text should say that the three `--eq-*` options default to the setup file's last values. It should say that `--eq-csr ""` means no file and that a bare file name is looked for in the project folder. It should also say that the liquefaction columns need amax or a readable CSR file.

The test should check two things. First, `--eq-amax 0.3` sets `EQ_amax_8txt`. Second, after the control is overwritten to mimic start-up, `BatchOptions_applyTexts` puts back every text option that was given.